On Windows, the serial port diagnosis explains nothing when a COM port can't be opened. Its causes are Linux ones (other processes holding the port, brltty, ModemManager). Users should be told whether another program has the port, whether no such COM port exists, or whether a plugged-in USB serial adapter has no driver.

The diagnosis rules here work on Linux facts: device ownership, groups, and processes holding the port. On Windows the gathering code can collect three things: whether the system lists a port of that name, the error code from opening it, and whether any USB serial adapter shows a driver problem. I keep the rules a pure function over those facts, beside DiagnoseSystem, so they can be tested on any platform. Access denied or sharing violation means kInUse, with empty detail fields because Windows doesn't say which program holds the port. File or path not found, or any other failed open of an unlisted port, means kNoSuchPort.

The driverless flag covers the whole machine, not this port. So I report kNoDriver only when the port is gone or unlisted. If the port opened, or is merely busy, the flag probably belongs to some other adapter. A listed port failing with an unrecognised error gets no finding. The test should pin each of these cases down.